Several of our tests check things their names do not promise. The compression start-up test also pins the positions of the UpDown1 and UpDown2 spinners. The sample-load test also asserts that the Run-dependent commands N2 and N3 become disabled, and its name says it "marks results stale". The worked-examples test also checks that those commands are enabled again. When one of these side behaviours changes, the failure shows up under an unrelated name. I want each test to check only what its name says, so failures point at the right behaviour.

In this file, StartUp.ShowsCompressionSample1CheckedWithBlankResults compares the view's labels and also checks that Spinner::UpDown1 sits at 2 and UpDown2 at 19. Samples.LoadSetsInputsOnlyAndMarksResultsStale checks the loaded labels and that Tmax is untouched. It also checks the spinner positions 4 and 42 after UpDown13Click(12), and that Command::N2 and N3 are disabled. Analysis.ThreeWorkedExamples asserts after each run that both commands are enabled. Spinner positions and menu enablement are view-state concerns on top of each test's subject. The name "MarksResultsStale" is the only reason the enablement check sits in the load test.

I will drop those assertions rather than split them into new tests here. The same cleanup is going through the other suites: the press-and-hold, bounds and type-switch tests, the window tests, the report-encoding test and the CLI check. So the overlap is being removed across the board, not moved. I rename the load test to LoadSetsTheInputsOnly so its name matches what it still checks. I keep the Tmax comparison against the pre-load design, because that is what "inputs only" means. Before removing anything, I still need to confirm that enablement of N2/N3 and the spinner positions are covered somewhere else. If they are not, that coverage should be restored in a test named for it, not left out silently.

What stays pinned: the start-up label texts, the sample-12 label texts, design.Tmax unchanged by a load, the follow-up UpDown8Click showing "365.0" and "SUS316-WPA", and the worked examples giving the same labels and the same repeated warnings on a second run.